Lockable panels reach straight for the global notification center and the shared user settings, so a panel cannot be built against its own services, for instance in a test. Panels should be able to take the center and settings they follow the lock with, while panels not yet moved over keep working as they do now.

Right now LockableViewController takes only a parent widget. In followLock it registers for LockNotification::kLocked on NotificationCenter::defaultCenter() and covers itself according to UserSettingsManager::sharedInstance().isLocked(). Panels such as MicCheckViewController and NotebookViewController are moving to a PanelServices bundle that carries center, settings, strips and the rest. Their base class would still listen to the global center, though. A test that posts the lock notification on its own center would then never cover the panel. I give the base a constructor taking a NotificationCenter& and a const UserSettingsManager&, and store them as references. followLock then uses those references for both the observer and the initial cover state.

Panels that have not moved over must not break, so I keep the parent-only constructor. It delegates to the new one with the default center and the shared settings, which keeps their current behaviour. Because these are stored references, the services must outlive the panel. That probably holds for globals and for a PanelServices owned above the panels, but the owner still needs a look. A test should build a panel on a private center with settings reporting locked and check that it starts covered. Posting kLocked on that center should change the cover, and posting on the default center should leave it alone.